When a stop signal (Ctrl-C, SIGTERM, SIGHUP) lands during recovery at the wrong moment, a partial copy can be left on disk. Either the file exists but is not yet published for removal, or it was unpublished but not yet unlinked. Such a file would pass for the recovered one. No partial copy should ever survive a stopped run.

Today Writer::WriteFile calls CreateNewFile and only afterwards calls m_inHand->Set. At the end it calls Clear and then unlinkat when the status is kFailed or kStopped. The signal handler relies on FileInHand::Remove. So a signal landing between create and Set, or between Clear and unlinkat, ends the process with a half-written file that nobody removes. I want the stop signals blocked around both windows. Making the handler itself smarter would not help, because in those gaps it has nothing to act on. So FileInHand takes the signal list in its constructor and gets a small RAII guard that blocks them with pthread_sigmask and restores the old mask when it goes out of scope. The signals then arrive right after the window, when the state is consistent.

On the success path nothing is unlinked, so the guard gets nullptr there and blocks nothing. I also rewrite the unlink test as "not whole", meaning neither kCopied nor kCopiedUnreadable. It is worth checking that this matches the old kFailed/kStopped test for every status. If pthread_sigmask fails, the guard does not restore anything. The stop-signal list now has to live in scan, as scan::kStopSignals, so that the handler setup and whoever builds the FileInHand share it. Every constructor call site needs updating. A test should raise a stop signal inside each window and check that no file remains.